The rectangle-merge tests are split between a short hand-picked table of cases and a grid test that only looks at overlapping pairs. Pairs that merely touch or sit apart are checked by a few examples, and rectangles with no width are never part of the grid. I want one exhaustive test: every pair in the grid, empty rectangles included, must cover exactly the union without overlap. Pairs that do not intersect must stay two rectangles unless they share a whole edge. Then the hand-picked table can go, because the grid covers everything it checked.

Today `MergeRects` runs six hand-written cases: whole-edge joins both ways, partial-edge and apart pairs, and one empty first rectangle. `MergeRectsCoversTheUnionWithoutOverlap` builds a grid of rectangles with left and top from 0 to 3 and width and height from 1 to 3. For each pair it calls `IntersectRect`. When there is no intersection it checks that `common` was cleared to an empty `TRect` and then `continue`s. So only overlapping pairs reach `Merge` and the pixel-coverage check. Merging of disjoint pairs, which is where the join-or-keep decision is made, rests on the small table alone.

I want the grid to do the table's job. I'll start the width at 0 so zero-width rectangles join the grid; height still starts at 1. I'll call `Merge` for every pair before the intersection test and drop the `continue`, so the coverage loop over the 8×8 pixels runs for disjoint pairs too. The grid never reaches past 6, so that loop is large enough. For disjoint pairs I also need to predict the piece count. I could keep growing the table, but a rule computed from the coordinates tests every pair the same way and removes the risk of missing a case.

The rule has two parts. A pair joins into a column when the two rectangles share left and right and one's top equals the other's bottom. A pair joins into a row when they share top and bottom and one's left equals the other's right. Anything else stays two pieces. Empty rectangles make the row rule tricky. Two identical zero-width rectangles satisfy `a.Left == b.Right` with equal tops and bottoms, yet nothing joins them. So the row rule applies only when the columns differ, and I'll note in a short comment that rectangles with the same columns only ever join top to bottom. A zero-width rectangle touching a wider one's side with the same rows counts as a row join under this rule. That probably matches what `Merge` does, but I should check it against the implementation rather than assume. I'm also assuming `IntersectRect` reports no intersection whenever either rectangle is empty, so those pairs take the disjoint branch.

I'll use `ASSERT_EQ` for the piece count and stream both rectangles into the message. A wrong count stops the test at the first bad pair, instead of piling coverage failures on top of it. This needs `operator<<` for `TRect`, which probably already exists for the existing `EXPECT_EQ` messages; I'll confirm it.

With that in place the `MergeRects` table is redundant. Each of its cases, including the empty-first pair and the partial-edge pair, has a smaller counterpart among the grid pairs that now gets both the count check and the coverage check, so I'll remove the table. The test should pin down three things: exact coverage without overlap for every pair, one piece only for whole-edge neighbours, and the cleared `common` rectangle on no intersection.